In the bus transfer screen, the expo list and the date list that drop below their fields are only as wide as the field. Expo names often differ only at their end, like "2026春季杭州家博会" and "2026春季杭州婚博会", so when the name is cut the choices look the same. The lists should be wide enough to show every choice whole. They should never be narrower than their field, and they should stay on the screen.

Right now the controller shows each option list with showOffSetScale and passes m_activityField->frame().width() or m_dateField->frame().width() as the width, so a long row gets cut. The option view already knows what its rows look like: setRowTexts registers a Default-style TableViewCell under kOptionTextCell. The width a row needs for a text is that cell's label width for the text plus the cell's own margins around the label. I'll move the cell factory into a small makeOptionTextCell helper so registration and measuring share it. Then I'll add a static rowTextsWidth(QStringList). It builds a throwaway probe cell owned by a unique_ptr and takes the margins as the cell frame width minus the label frame width. For each text it asks the label's sizeThatFits, keeps the widest, and rounds the result up with ceil. Measuring with the real cell beats guessing from font metrics, because it follows any later change to the cell's style.

In the controller, both display functions repeat the same set-up, so I'll fold it into a showBelow helper. It takes the max of the field width and rowTextsWidth of the names or dates, then calls showOffSetScale. Keeping the list on the screen is presumably the show code's job; that needs a look. A test should cover several cases: names that differ only at the end, short names, a name wider than the screen where the list should be exactly screen-wide, and a date wider than its narrow field. In every case the list should start at the field's bottom and be at least the field's width.